Two fonts are in play today. The text screen draws with a console font built from the system's Linux console fonts, while graphics-mode text uses separate built-in 8x8, 8x14 and 8x16 tables. Text should look the same in every mode. One set of BIOS character sets, in heights 8, 14 and 16 and built from the system console fonts, should serve the text screen and the graphics modes alike.

Right now RenderScreen draws text cells with TextScreenFont(). That is a ConsoleFont holding a fixed 16-row array per code page 437 byte, and BuildCp437Font only builds the 16-row case. Separately, the gfx code takes BuiltinFont8x8, 8x14 and 8x16 from its own built-in header. So a program that switches modes sees different glyphs, and the same shapes are kept in two places. I want a single RomFont(height) in the platform layer, beside Machine. It returns 256 glyphs at heights 8, 14 and 16, built on first use from the console fonts of that height, and an empty span for any other height. Missing glyphs stay blank, and if no font can be read, every glyph is blank.

To support this, BuildCp437Font needs a height parameter and a flat byte buffer, so I am replacing ConsoleFont with Cp437Font. The gfx initial state switches to RomFont(14), DrawText switches to RomFont(8), and GfxUseRomFont16 switches to RomFont(16). This header only needs its comments to say that text mode draws with RomFont(16). The tests should check that RomFont(16) is 256×16 bytes and that every text cell matches it. Since RomFont exposes no loaded flag, the check for a missing font becomes the full-block cell actually filling.